A failed load currently reports itself as a message string, and the controller tells an access failure from a read failure by comparing that string against a message constant. Load failures should state their kind directly, so the load code needs no message texts and the mapping to what users see lives in one place.

Right now LoadOutcome carries a QString error that LoadFile fills with messages::kAccessError or messages::kReadError. Controller::load then compares that string against kAccessError to pick Problem::Access or Problem::Read. That is fragile: the decision depends on which text was picked, and the loading code has to pull in the messages resource only to be parsed back. I'll replace the string with a small enum naming the two kinds, access (a missing file, a folder, no right to read) and read, and default it to Read. That way a catch path that forgets to set it still counts as a read failure. The conditions stay as they are: NotRegularFile, UnknownLength or an access errno mean access; anything else, including std::exception such as out of memory, means read.

This is part of moving failure display out of the controller. The Shown table, the Platform dependency and Controller::show probably go to a separate presenter that Program owns. The controller tests then lose the recording platform. A test should pin down that a missing or unreadable path yields Problem::Access and that a failed read yields Problem::Read.